An updating file subclass such as the game rules loader can receive its download reply on the transfer thread while its own constructor is still running. The callbacks then reach a half-built object. Derived classes need the request to wait until the object is complete.

Today the CUpdatingFile constructor reads the ETag and calls SendHttpRequest straight away when downloads are allowed. A quick reply is delivered on the transfer thread, so OnFileReady or OnFail can run before a derived constructor like CGameRulesLoader's has finished. The virtual call then misses the override or touches parts that are not yet built. I could move the request into a separate init call or a factory, but that would change every direct user. Instead I keep the public constructor as it is: it delegates to a protected constructor tagged StartLater, then sends the request itself. Derived classes use the tagged form and call StartUpdate at the end of their own constructor. The loader becomes final so that it really is the most derived class, and it calls StartUpdate before LoadStockItems.

When downloads are disallowed, the tagged constructor still calls EndAsFailed at once, inside the base, before any override exists. The pending flag is a plain bool, so StartUpdate is meant to run once only, and only on the constructing thread. A second call does nothing. The loader's SetHost and its endings also need a lock, since the host can now be swapped while an ending is using it. A test should use a slow derived constructor and pin down that no request is made before StartUpdate and exactly one is made after. It should check that the override hears the update once. It should also check that the disallowed case fails without any request and without reaching the overrides.